Several window tests each build the same scaffolding: a temporary program folder, a parameter file written from a hand-kept byte string, a link to or copy of the program's system16 data, a recording prompt, the windows object, a `find` helper, and the open-a-project-as-a-document steps. The copies have already started to drift, and `kLanguageBytes` appears in more than one file. The preview window test should use the same shared editor-window fixture as the others, so that a change to setup or start-up happens in one place. Its checks should stay exactly as they are.

Today PreviewWindowTest derives straight from QObject and owns everything itself. It holds a QTemporaryDir, a unique_ptr to VarnelWindows, a RecordingPrompt, and a literal 23-byte setupBytes_ meaning "English". It has a form() accessor and a templated find. In initTestCase it writes setup.ini and symlinks system16 from VARNEL_PROGRAM_DIR. init() builds the windows, shows the form and waits for exposure, and cleanup() resets the pointer. openAsDocument saves a .bge file into the folder, queues a DontSave answer when the project is modified, and calls MyOpenDocFile. typeInto activates the form, focuses the edit and sends the key clicks. MainWindowTest, UndoWindowTest and WindowLanguageTest each carry a near copy of this code.

The cause is plain duplication, and the copies already differ. UndoWindowTest copies system16 instead of linking it. MainWindowTest writes only the parameter file. WindowLanguageTest's find searches the central widget and takes an optional parent. The shared base, varnel::testing::EditorWindowTest, which the other tests move onto as well, captures the differences as choices. freshWindow takes a ProgramData value (Nothing, Linked or Copied). writeSetup builds the parameter file from a Language. start and close replace the hand-written init and cleanup, and openDocument, path, setupBytes and prompt cover the rest. For this test the right choice is ProgramData::Linked followed by writeSetup(English), since the old code linked system16 and wrote the English byte string.

I could keep per-file helpers and only share the byte table, but that leaves the open-document and start-up logic to drift again. A base class also lets the private accessors form() and find and the prompt_ member move out of each test. The test keeps its own narrow helpers: meter, preview, row and openPreview, and openAsDocument becomes a thin wrapper over window().openDocument. typeInto becomes a thin wrapper over varnel::testing::typeInto.

I need to check one edge case. The badge-width test calls cleanup() and then init() by hand to simulate a restart, and it expects preview.ini to survive that. So window().close() must drop only the windows, not the folder, and start() must reuse the same folder. freshWindow is called once, in initTestCase, so the folder should persist across test functions just as the member QTemporaryDir did. That needs a look in the base implementation.

The parameter-file check also changes shape. The old test compared setup.ini against its own literal. Now it compares window().setupBytes() against varnel::testing::setupFile(English), which is still the assertion that changing the badge width leaves the parameter file untouched. If setupFile ever disagreed with the old literal, every test would shift together, which is the point. I should still confirm it yields the same bytes the literal did. The "nobody pressed Send" loop now reads prompt().messages, and the preview.ini reads and the final remove go through window().path.

The includes change to "preview/preview_row.h" and "preview/preview_window.h" plus "support/editor_window.h". The find_control, recording_prompt and varnel_windows headers come out. The other three test files get the same treatment, and UndoWindowTest keeps its .dat copying on top of ProgramData::Copied. There is no new behaviour to test. The existing test functions are the pin, and they should pass unchanged on top of the shared fixture, including the restart that checks the 96-column width and the "96 columns" combo text after restart.